Every receive on the serial link first sleeps for the full wait before it looks at the port. A reply that is already complete still costs that wait, and so does every line in a multi-line transaction. Receiving should return as soon as a complete line has arrived, so that command exchanges stop spending fixed time per line.

Today ReceiveLine computes its deadline as TickMs() + timeoutMs and then calls clock.SleepMs(waitMs) before collecting bytes until a CR. So every Transact pays 150 ms on each line it reads, even a line already sitting in the port. A stream of unrelated lines therefore costs one full wait per line. I could shorten the wait or skip it only when data is pending. It is simpler to drop the sleep entirely and rely on the existing wait on the port until a CR or the deadline. The deadline still counts from the call, so time-outs do not move.

waitMs still has a job: it decides whether an overflowing chunk ends collection with what came before. I keep that and update the header comment to say the wait delays nothing. Tests need new expectations. clock.sleeps should drop every 150, leaving the open delay and the post-command pauses. One test should show that a reply already queued is taken with zero elapsed time. It should also show that a reply arriving after the time-out is returned by the next call.